The editor's per-window state is one flat set of fields: document facts such as the name, library, changed and untitled flags, selection and drag bookkeeping, and the undo record all sit side by side. Row numbers are stored signed and cast back and forth at every grid call. Grid column numbers are repeated as private constants or bare literals in several files. Entry-row helpers are copied privately, and host and string-id headers sit inside the editor tree although other code shares them. I want this state grouped by concern, with one definition of each of these things, and no change in what any command does.

The command dispatcher reads and writes the instance directly. `NewCommand`, `OpenCommand`, `SaveCommand`, `PrintCommand` and `ReturnCommand` test `instance->changed`, `untitled`, `structureName` and `contextCode`, and reset `anchorRow`. `ForgetLastAction` assigns `UndoNone` to `lastAction` itself. `SaveCommand` casts the signed `entryRow` to `std::uint32_t` twice. The selection code does the same: `GrowSelectionBounds` converts rows with `S()`. None of these files says which fields describe the document, which describe the selection and which describe undo, so any file is free to touch any of them.

The duplication is the part most likely to cause trouble. The row-commands file keeps its own `FocusEntryRow` and `AppendEntryRow`, while `NewCommand` gets an `AppendEntryRow` from a persistence header. The name, type, decimals and marker columns are written as `kNameColumn`, as `kColumnName`, or as bare 1, 2 and 3 in the member reader. If one copy is changed and the others are not, the editor starts writing into the wrong column without any warning.

I considered keeping the flat struct and wrapping it in accessor functions. That adds a layer but still leaves every field open to every file. I prefer to split the instance into `document`, `selection` and `undo` members, store rows as `std::uint32_t` so the casts can go, and send the undo reset through a small helper in an undo-record header rather than having each caller write `lastAction`. The press handler in the grid events file clears the last action the same way, so it should use the same helper. The entry-row helpers move to one header under the rows directory and the private copies are deleted. Column ids come from one shared definition. The host, grid and string-id headers move to a shared include location, and the print strings are renamed to match the other ids.

In this file the work is mostly mechanical. Every field gets its group prefix, the casts around `entryRow` disappear, the includes point at the new locations, and `ForgetLastAction` calls the new helper while still resetting the undo item and forgetting the undo copy. I need to make sure the helper resets exactly what the old assignment did and nothing beyond it. Otherwise `ChoosePasteMode`, which now switches on `undo.lastAction`, could behave differently after New or Open.

Making the rows unsigned has one trap. `selFirst == 0` means no bound is set, and `GrowSelectionBounds` already checks for that before it calls `std::min`, so the unsigned comparison is safe there. I still have to look at every other place that reads these fields, including anything that subtracts rows or compares them against -1, because those would silently change meaning. The checks `anchorRow == 0` stay as they are. Code outside these files that still uses the flat names or the old include paths will fail to compile, which shows me where the rest of the work is.

The tests should confirm that behaviour is unchanged. New on an unchanged untitled structure does nothing. Save on an unchanged structure does nothing. Return closes only when `changed` is 0 after the save. Print on an unnamed, unchanged structure sends Save As, and it stops if the structure is still changed afterwards. A successful save puts the current cell on the entry row. After New or Open, paste falls back to reading the clipboard. Reading members fills the name, type and decimals columns exactly as before.